Our shared test helpers (TempDir, TelemetryEnv, WriteFile, ReadFile, ParseJson) live in a namespace called kv::testing. That name collides in spirit and in lookup with googletest's own testing namespace. Code has to spell ::testing::Test with a leading scope to be unambiguous. Please move the helpers to kv::test so the two no longer shadow each other, and update every test that uses them.

The helper header opens namespace kv::testing and closes it with a matching comment. The event-queue tests pull ParseJson, TelemetryEnv and WriteFile in through using-declarations and call kv::testing::ReadFile fully qualified. Because the helper namespace is also named testing, any code inside kv that writes an unqualified testing:: probably finds kv::testing before gtest's global namespace. That is likely why the Galog fixture has to derive from ::testing::Test with a leading scope. It is a trap for anyone writing new tests inside kv. Renaming the helper namespace removes the clash at its source. Scattering leading colons everywhere would keep the hazard alive, so I prefer the rename.

The change is mechanical. In the header I change the namespace opener and its closing comment together. In this file I update the three using-declarations and both qualified ReadFile calls. In the Galog fixture I change the TempDir member to kv::test::TempDir. Other test files probably use kv::testing too, so I need to search the whole project for remaining references, including any using-directives. No behavior changes, so the existing tests are the check: the suite should compile and pass unchanged.